The classic service buffers are reached through loose free functions that take a bare int32_t buffer number, with the table, its index and the family's shared state all defined together in one file. Nothing separates a buffer number from a record count, a kind or a queue depth, so they are easy to mix up, and the locking that guards the table is spread across callers. I want the buffers reached through one owning table with a distinct buffer-number type and the platform mutex lock. Behaviour must not change, and the existing tests should compile against the new shape and still pass unchanged in meaning.

Today the table file holds a plain array of ServiceBuffer, a ServiceBufferIndex marked GUARDED_BY(Classic().bufferLock), and the definition of the family's ClassicState. Callers reach all of it through free functions: Buffer(b), GetBufferState, SetBufferState, ChooseServiceBuffer, FindInUseServiceBuffer, plus Acquire, Release and Queue variants and SendQueueDepth. Every one of them takes or returns int32_t, with kNoServiceBuffer as the sentinel, and callers take the lock with SemLock.

The weak point is that int32_t. In the add-record tests alone, CountOf(0), StateOf(2), RequestImage(1) and AddRecords(service, kind, count) all pass plain integers side by side with kinds and counts, and nothing stops a kind landing where a buffer number belongs. The array and index are also free globals, so "the table" exists only as a convention. I'll gather the array and the index into one constinit table object, zero-filled at load so no constructor runs before the first add, and reached through ServiceBuffers(). It gets Move, Choose, StateOf, Acquire, Release, Queue, SendQueueDepth and an operator[], with every buffer number they take or return typed as a BufferNumber, with kNoBuffer as that type's sentinel. The shared state definition leaves this file; where it goes still needs a look. I could keep the free functions and only change their parameter type, but that leaves the storage scattered and the guard annotation on a loose global, so the object is the cleaner fit.

Inside, the index keeps speaking int32_t and kNoServiceBuffer, so the conversion happens at its boundary. Choose compares the index's FirstFree result against kNoServiceBuffer before wrapping it, and wraps FullestInUseBefore's result directly. That only works if BufferNumber built from kNoServiceBuffer compares equal to kNoBuffer, and I need to check that. AddRecords now starts from a default-constructed BufferNumber and returns it unchanged when asked for zero records, so a default number should probably be kNoBuffer as well.

The lock type for bufferLock and senderStartLock moves to the platform mutex, so every SemLock scope on them becomes platform::MutexLock: StoreLoad in this test, and StopSenderNow, StateOf and CountOf in the shared fixture. StateOf now reads through ServiceBuffers().StateOf under that lock.

The tests follow. The fixture helpers StateOf, CountOf, RequestImage and AddRecords take or return BufferNumber, and the sender tests hold their numbers in that type and queue through ServiceBuffers().Queue. In this file I'll leave the small helpers Record, ShortRecord and LongRecord taking an int, since they are called with literals everywhere, and wrap at their edge: RequestImage(BufferNumber(b)) and ServiceBuffers()[BufferNumber(b)].kind to pick the record size. The direct checks become ServiceBuffers()[BufferNumber(0)].serviceName or .kind and CountOf(BufferNumber(n)). The number is written out explicitly at each call rather than leaning on an implicit conversion, which is the point of the type. The queue-throttle test queues AddRecords' result straight into Queue and checks SendQueueDepth on the table. For readable gtest failures the fixture adds a PrintTo for BufferNumber, printing "buffer" and the value, since ASSERT_EQ and EXPECT_EQ compare these numbers directly.

No expected value changes. The tests should still prove that a full buffer at 100 short records goes to pending flush and the next record opens buffer 1. They should prove that a full buffer that cannot be queued is never written past, leaving buffer 1's request image byte-for-byte untouched and returning -3. Names are trimmed but looked up in the load table untrimmed, and the same service reuses buffer 0. If any of these shift, the index translation in Choose or Move is wrong rather than the tests.